The command-line tool's text output is written directly against POSIX calls (writev, write, fcntl, open on /dev/null) and descriptor macros such as STDOUT_FILENO. Because of this, the tool cannot be built on systems without those calls, Windows in particular. I want the output side to work on every system we target while behaving exactly as it does now. Complaints must still reach standard error as one whole line. Writes to standard output must still report why they failed. The out-of-memory message must still get through.

Today Complain gathers the prefix, the message, the extra text and a newline into four iovecs. It sends them with a single writev on STDERR_FILENO and retries only on EINTR. WriteAllTo loops over ::write on a raw descriptor and returns false with errno left set. KeepStandardStreamsTaken reopens closed descriptors 0–2 on /dev/null. Every one of these ties this code to POSIX headers, so the system calls belong in the platform layer. That layer can provide a WriteAll(StandardStream, text) that returns a std::error_code, and it can also host KeepStandardStreamsTaken unchanged.

The awkward part is Complain. Without writev, I still want one write per line so the line isn't interleaved with other writers. Joining the pieces into a std::string would allocate, and the header promises that Complain allocates nothing so it can still report running out of memory. So I build the line in a fixed 4096-byte std::array on the stack and make one WriteAll call. If the pieces don't fit, I write them one after another. Such a line can interleave, but that beats truncating it. A side benefit is that WriteAll loops on short writes, which the old writev loop ignored.

WriteAllTo keeps its signature and its promise of "false with errno set". It casts the int to StandardStream and copies the error code's value into errno. That relies on the enum's values being 0, 1 and 2, which matches the new kStandardInput/Output/Error constants. Whether the error value is a meaningful errno for strerror on Windows probably still needs a look. Callers change in step: main passes CommandLineArguments, CommandOutput opens its file through PathFromUtf8 and uses kStandardOutput, and the header drops the STDOUT_FILENO users and the KeepStandardStreamsTaken declaration.

Tests should pin three things. A normal complaint must arrive as exactly one line. A message longer than the buffer must still arrive complete, in order, and end in a newline. A failing write to standard output, such as a closed or full stream, must make PrintOrComplain return kExitBadData and name the cause. The closed-descriptor behaviour of KeepStandardStreamsTaken is worth keeping under test after it moves.